When a badge is saved and opened again, the designer loses the stacking order the operator arranged. Shapes go back to the bottom, then the photograph, signature, logos, comments and fields. Today the status bar only warns about this. Operators also cannot rotate comments, fields or logos, and cannot draw a field as a barcode of its value. The badge file format has no room for any of these. The wanted outcome is that the stacking order, rotation and barcode settings all survive a save and reload. Badges that never used them must still open exactly as before.

Right now BadgeSide keeps m_order as the explicit order. stackingOrder() walks it, skips entries the side no longer contains, and places everything not named on top in the load order: shapes, photograph, signature, logos, comments, fields, each by index. The header comment says the order is not saved, and the designer shows a status note saying so. Because the badge file can't hold the order, rotation or a barcode, I'll keep these in a companion file next to it. The badge model then needs a way to carry them. Comment and Logo get a Rotation member, and Field gets an optional Barcode; both types come from ElementProperties.h. Field inherits Comment, so it gets rotation as well. The defaulted operator== picks up the new members automatically.

For the order, the store needs two things when it saves and loads. On save it should be able to skip writing an order that is only the load order, so I'll add hasLoadOrder(). On load it has to restore an order, so I'll add setStackingOrder(). Rather than copy the walk in stackingOrder(), I'll move that logic into a private orderFrom(explicitOrder) and have all three call it. hasLoadOrder() compares the current order with orderFrom of an empty list. setStackingOrder() stores the normalised result, so a companion can't leave stale entries in m_order.

A companion file can be wrong. It may name elements that are absent, which get skipped, and it may repeat an element. Repeats were never a problem inside m_order, but I'll make orderFrom skip duplicates now. Tests should check these cases. Restoring a permuted order should round-trip. Absent and duplicated refs should be dropped, and unnamed elements should stack on top in load order. A freshly loaded side should report hasLoadOrder(), and one with an element moved should not. The designer's StackingNote then goes away.